A file that has a second name is saved in place, and before the save starts, a record of it is kept in the program's profile folder. When the disk holding that profile folder is full, the save is refused, which is right. But the reason the user sees probably makes it look as if the file's own disk were full, or stays vague. The user then frees space in the wrong place. The refusal should say that the program's profile disk is out of space and name that folder. The file should keep its old content.

Today `platform::WriteFailureText` builds the message from the target path and the writer's `SystemError()` alone. A "no space" errno that comes from the journal step is probably worded as though the target's own disk were full. The journal is written under the folder that `savejournal::SetFolder` sets, which can sit on another disk than the file being saved. So the errno is right, but the place it names is not. I need the failure text to tell this case apart. The writer has to carry enough for that, so the message can end with "Нет места на диске профиля программы (" plus the journal folder and ")", after the usual "Не удалось записать файл" line and the target path. How the writer marks that the refusal came from the journal still needs a look in `AtomicFileWriter` and the journal code. Reusing the plain errno path would lose the distinction.

The case only comes up for saves in place. A target with a single name takes the rename path and probably never needs a journal record. So the test makes a hard link named second-name.las to well.las. It mounts a 64k tmpfs on the journal folder and fills it with a 64 KiB filler file. Then it commits "new" and expects `Commit()` to fail. It expects the exact message with the journal path as passed in, trailing slash included, and the target still reading "old".

Mounting needs privileges. When `mount` fails, the test skips instead of failing. Cleanup runs from a shared_ptr deleter. It resets the journal folder to empty and detaches the mount, so a failed assertion neither leaves later tests pointed at a full disk nor leaves a stale mount behind. The test needs `<sys/mount.h>`, `<memory>`, and the AtomicFile and SaveJournal headers.